When the wide formatter `aswprintf` gets a narrow string through `%s` or `%hs`, non-ASCII text comes out wrong because the process runs in the C locale. Narrow arguments should be read as UTF-8, so that "Küche" and "€ 5" keep their characters in the wide output.

The test comment says it outright: the process stays in the C locale, and there mbstowcs knows no UTF-8. If the narrow-argument path of `aswprintf` (for `%s` and `%hs` in a wide format) leans on mbstowcs or a similar locale-bound converter, then a UTF-8 byte such as 0xC3 comes out as garbage or stops the conversion. I could call setlocale in the test, but that would hide the bug and change global state for other callers. So the conversion should decode UTF-8 itself and not depend on the locale.

The decoder has to handle two-byte sequences (ü) and three-byte sequences (€). Probably four-byte ones too, which need surrogate pairs wherever wchar_t is 16 bits. It also needs a fallback for malformed input. `%c` with a plain char should stay unchanged. The test should check a two-byte and a three-byte sequence side by side, with a literal split so that "\xC3\xBC" doesn't swallow the "c" that follows. It should use `%s`, `%hs` and `%c` in one format string and compare the result with the expected wide string.